A breadth-first scan of a very wide tree still uses memory that grows with the number of folders waiting to be walked. The folder queue keeps every waiting entry in memory, packed or not. So do the lists of parent paths that the reader and the writer keep for those waiting folders. With tens of thousands of folders waiting, this adds up. The scan's memory should stay flat however wide the tree is, and the scan should still work when no temporary storage is available.

Right now the folder queue packs each waiting entry into a small `Packed` struct held in a `std::deque`. The entry's texts (short path, long path as UTF-16, raw path) go into a `std::vector<char>` byte store, and `m_bytesBase` tracks the offset of that store's first byte. `dropSpentBytes` trims the store as entries are released. This is compact, but every waiting folder still sits in RAM. The parent-path deques in the reader (`QByteArray` raw paths) and in the writer (`QString` short paths) are also held in memory. The reader's own comment calls that deque most of the queue's memory. Packing cut the cost per folder, but the cost still scales with the tree's width.

I want one FIFO of byte records that keeps only its two ends in memory and spills the middle to a temporary file. A breadth-first walk only ever appends at the back and takes from the front, so random access is not needed. Because of that, `at()` can be narrowed: `index` must be `firstIndex`, the first waiting entry, and the unpacked copy stays valid until it is released. That replaces "until another index is asked for". The queue becomes a `SpillingFifo` with `waitingCount` taken from its size, and the offset and chunk bookkeeping moves into the FIFO. For the parents, a `WaitingParents` built on the same FIFO offers `push(index, bytes)` and `pathOf(index)`. `pathOf` drops the entries before the requested index, the same logic the two callers duplicate now. The writer stores its `QString` as raw UTF-16 bytes and copies them back with `memcpy`. If the temporary file cannot be created, the FIFO has to fall back to memory rather than fail.

Tests should push and pop records of every size, including empty ones and ones holding NUL bytes, through both tiny and huge chunk sizes. They should check that records come back in order and unchanged. With an unusable TMPDIR nothing should spill, and with a usable one and small chunks something should. `pathOf` should be checked for repeated lookups of the same index and for an empty path.